The app test helpers no longer build against the toolkit. The toolkit's public interface stops using Qt types: texts are now UTF-16 standard strings, byte data is standard strings, geometry comes back as toolkit rectangles, and a form no longer hands out its Qt window directly. Program now also needs the stage file it should use. The shared test header still passes Qt strings, reads windowHandle(), and constructs Program the old way. It should compile and behave as before, so the app tests keep driving forms by real clicks and keep checking sound calls and stage files.

This header gives the app tests a recording sound system, a writer for the FF.wpx stage file, a click helper, and an AppTest fixture that builds an app::Program in a temporary folder. Today RecordingSound overrides playWave and sendMediaCommand with QString parameters. writeStageFile passes each QString line, up to stagefile::kEntryCount, to StageTable::setText and writes the QByteArray from stageFileBytes. clickForm calls form.windowHandle() and maps clientGeometry().topLeft(). SetUp constructs Program from the application, the sound, and tk::appFolderFromNative(dir.path()). Each of these now meets a toolkit signature that has moved off Qt.

The tests themselves still think in Qt: QStringList expectations, QTemporaryDir paths, QTest clicks. So I convert at the edges rather than rewriting the tests. A small q() wraps tk::qt::toQString, and RecordingSound keeps storing QStrings through it. Existing comparisons against waves and commands should then stay the same. For the other conversions I use what Qt already offers: toStdU16String for lines and paths, and QByteArray::fromStdString for the stage bytes. The native window and the rectangle come from tk::qt::nativeWindow and tk::qt::toQRect, from toolkit/qt/native.h. Keeping the Qt mapping in that one bridge header beats adding Qt accessors back onto Form.

Program construction is the same in several fixtures; the robust tests build it too. So I add makeProgram(sound, folder). It derives the app folder once and passes it both to Program and to app::defaultStageFile, which keeps the two arguments consistent. I would rather not duplicate that pairing inline at every call site. The robust support header gets its own copy in its own namespace. Sharing one helper would mean a common test header, which probably isn't worth it for this.

Edge cases: stage lines are UTF-16. Whether setText still rejects a line that doesn't fit cp949 is up to StageTable, and the EXPECT_TRUE keeps checking that. The folder path crosses through toStdU16String, so non-ASCII temp paths should survive. No new test is needed. The existing app tests should pass unchanged: recorded effect names, the stage file bytes, and clicks landing on the right controls.